The constants and enumerators in the zept trace-file headers use a "k"-prefixed CamelCase style, for example the read_zeptc section codes, the clock text buffer size and the section keywords. The rest of the codebase names things in lowercase snake_case, as the zept_device_* enumerators do. This mix makes the headers read inconsistently and makes names harder to guess. All of these names should follow the snake_case convention, with behaviour and values left exactly as they are. Every user in the project, tests included, should be updated so everything still builds.

This header declares the ZeptcSection enum that read_zeptc returns: end is 0, then symbols, code, TDR and QBRX are 2 through 5, each named after its keyword line. It also declares the buffer size for format_clock_mhz's clock text, which is 80 characters. All of these use the kFoo style. Enumerators elsewhere, such as zept_device_k1g_full and zept_device_none, are already snake_case, so this header is the odd one out. The keyword header next to it has the same mix, with kZeptSymbolsKeyword, kZeptCodeRulerLine and the symbol name and line capacity constants.

I'm doing a pure rename and changing nothing else. The enumerator values stay the same because callers and tests compare them directly, for instance the Device table in the sample-file test and the ASSERT_EQ on the symbols section. The 80-character size stays too. I'm keeping ZeptcSection as a plain enum, not an enum class, because the reader stores these codes in uint32_t arrays such as section_codes and returns uint32_t. Scoping them would force casts and go beyond a rename. The comment on read_zeptc that names the end code needs its text updated to match.

The other files have to follow in step. The reader's internal tables become line_chars, section_keywords, section_codes and device_keys, and it uses zeptc_text_max_regs and zeptc_max_regs. The writer's mhz buffer, the keyword header and the tests need the same treatment. The test array kDevices becomes tested_devices so it doesn't sit too close to device_keys. The test suite needs no new cases. If it builds and the existing sample-file and line-by-line tests still pass, the rename changed no values. I still need a project-wide search for any leftover k-prefixed names.